All the setup of a message box lives inside MsgBox: its text, its title (the application name when none is given), its icon, its buttons, its default button, staying on top for system-modal calls, and not quitting the app when it closes. Any other place that wants to show the same kind of box for a pending call would have to copy this and could drift from it. A box built from the same call should look and behave the same wherever it is shown.

Today MsgBox builds a bare QMessageBox and configures it inline. It turns off Qt::WA_QuitOnClose, sets the text and the title (falling back to QCoreApplication::applicationName() when the title is empty), sets the icon through Notifier::setIconOf, and builds the button set from Msg::buttonsOf(style) mapped through standardButton. It picks the default button from Notifier::defaultAnswer and adds Qt::WindowStaysOnTopHint when vbSystemModal is set. None of this can be used outside MsgBox. The function already has a MsgBoxCall called call, probably built earlier in the same function, which carries the prompt, style and title.

I want to move that setup into the Notifier namespace, next to setIconOf and defaultAnswer, as one routine that fills a caller-owned box from a MsgBoxCall. Taking the call object rather than three loose arguments keeps every box-building path tied to the same description of the request. The caller keeps ownership so it can choose how to run the box, either exec() as MsgBox does or some other way. The comment about WA_QuitOnClose moves with the code, because that reason applies to every box made this way.

Behaviour for MsgBox should not change. answerOf still maps the exec() result back using style. I need to check that the call's fields hold the same values as the function's own parameters, and that standardButton can be reached from inside the namespace. A test should pin down the text, the title fallback for an empty title, the button set, the default button, quit-on-close being off, and the stay-on-top flag appearing only with vbSystemModal.